The clock's settings and memo files can be touched by other programs, and two cases go wrong. If a pipe sits where the INI file should be, the settings store can hang waiting for a writer or replace the pipe with a regular file. It should instead report that the path is a pipe on read and refuse to write. The store should also read back a value exactly as QSettings would. Separately, when our save overwrites a version someone else changed, their version must survive as the very same file, with its permissions, and not as a copy.

Today the INI tests only check that SetIniValue rewrites one line and keeps every other one, and that the store writes what QSettings reads or refuses a write that would make the file too large while the old value still reads back. Nothing checks the reading side on its own. So I want GetIniValue held to QSettings' rules: it skips commented lines like "; Rand=1", ignores a matching key in another section, and strips blanks, the trailing CR and one pair of quotes, so that "Rand = \"5\" \r\n" reads as 5. Every case that SetIniValue produces should also read back as "3". That keeps the writer and the reader from drifting apart.

For the pipe, I think the store probably opens the path without first checking what kind of file it is. A FIFO with no writer then blocks the open, and a write renames a regular file over it. I want the store to check the file kind before opening. Read should return nothing and leave a reason in ReadProblem that matches NotRegularReason(FileKind::Pipe). Write should fail with the same reason and leave the pipe in place. The test creates the FIFO with mkfifo in place of the INI file and then checks that the path is still not a regular file. ReadProblem must also be empty after a normal read, so an old problem does not stick around.

The harder part is ReplaceAfterCheck on the path where no atomic exchange is available. When the file differs from the version the caller knew, someone else's version gets set aside. If we set it aside by copying its contents, the copy gets a new inode and default permissions. Worse, a program still writing through its open descriptor keeps writing into a file that then disappears. So before the rename I should give their file the kept name, for example with a hard link, so it stays the same inode with the same mode. The test pins this down. The kept file's st_ino equals the one taken from the original, its mode is still 0600, its contents are "theirs", and the main path holds "mine".

One edge case is a second replacement made with the same "saw no file" version. What sits at the path now is the function's own write, so it must not be kept aside again. ReplaceAfterCheck probably has to record what it wrote, or recognise its own file. The test checks that there is still only one kept copy and that the folder holds exactly file.txt and that copy, so no temporary files are left behind. The memo store tests that rely on kept copies may also need another look under this scheme.